The seeded postal fixture has been reworked: the district that is deliberately too long for its field is now 雲霧山鄉, and it sits in the county 嵐谷縣 rather than the city 霽嶺市. Other seeded names, such as squad and street names, change with it. The seeds test still names the old district and city, so it no longer checks the edge rows the fixture really holds. It should check the new over-long district: its cp950 length, its five streets, and its exemption from the field-width check.

The seeds test does two jobs. It runs each query in kColumns and checks that every value fits its cp950 byte width and survives a round trip through code page 950. The district query excludes one name on purpose, the over-long edge case. A second test counts the fixture's edge rows: the one over-long district is 8 bytes, and it has 5 streets. Both tests hard-code 翠峰山鄉, and the street count filters on A1 = '霽嶺市'. With the new fixture, the exclusion would let the real over-long name into the width check, which would then fail at 8 bytes against 6. The street count would also return the wrong number.

So the exclusion and the byteLength check should name 雲霧山鄉, and the street count should filter on A1 = '嵐谷縣' with A2 = '雲霧山鄉', still expecting 5. I'm keeping the 8-byte assertion because that is what makes the exclusion meaningful. The neighbouring counts should still hold, but they need a check against the new seed: 6 districts in 霽嶺市, 4 counties, 東興區 in two counties, and the longest street at 24 bytes. Other tests that read seeded names, such as S203NAME and the CJM address, change alongside this and are not part of this file.

While I'm in the loop, I'll put braces around the body of `if (c.unique)`. The body is a single EXPECT_TRUE with a streamed message, and gtest's assertion macros probably expand into if/else constructs. An unbraced if around one invites dangling-else warnings. Behaviour doesn't change: uniqueness is still enforced only for columns marked unique.